Two things are wrong today. The key that stops the mount only works in some windows: dialogs and message boxes can swallow it, so the user cannot halt the mount from wherever focus happens to be. Hints also follow only one colour. Their text ignores the colour scheme and can become unreadable. The stop key should act in every window of the program, ahead of the controls, and hints should take both their background and text colours from the scheme.

The Backend interface has `setHintColor(Color)`, which sets only the hint background. On Qt that is just `ToolTipBase`. The hint text therefore keeps whatever the platform chooses, and on some schemes it probably clashes. I'm replacing it with `setHintColors(background, text)`. The Qt, headless and test implementations have to follow, and Appearance has to pass the text colour. On Qt the tooltip also draws from the window roles, so both colours go into those roles as well.

For the stop key, per-form key preview isn't enough. It only covers forms that have preview on, and it misses message boxes. The backend is the one place every window's keys pass through, so the key and its action live in the base Backend as plain non-virtual state. Each toolkit then only needs to call `runGlobalKey` from its event router. `runGlobalKey` has to reject key 0 and the case where no action is set, so an unset key never consumes anything. Tests should check that the action runs and the key is consumed only for the matching key, and that the hint text colour lands in the tooltip palette.